The options dialog's logic class speaks in combo-box positions instead of domain values. Callers and tests handle the time frame as an index 0..6 with -1 for "none", and the decimals as an index 0..4 that stands for 1..5. That produces off-by-one expectations like "3 means 4 decimals". The action names also echo button clicks rather than what the actions do. The logic should take and report a real time frame and a real decimals count, with an explicit "nothing chosen" state, so tests and other callers read naturally and cannot pass a meaningless index.

Today TOptionsLogic keeps TimeFrameIndex_ and DecimalsIndex_ as plain ints with -1 as a sentinel. SetTimeFrameIndex silently ignores indices outside 0..TimeFrameCount-1. SetDecimalsIndex maps anything outside 0..DecimalsCount-1 to -1. ApplyClick then has to add one to turn the index back into a count, and every reader has to remember that mapping. The store functions such as ReadTimeFrameParams and WriteTimeFrameParams have to move to the time-frame type as well. That calls for a look at the options store, and the header needs to include base/TimeFrame.h.

I am replacing both fields with std::optional: one holding a TTimeFrame, one holding the decimals themselves. An empty optional expresses "before Open" and "stored decimals outside the list" directly. With a typed time frame there is no range check to make, so SetTimeFrame only skips the no-op case. SetDecimals still has to reject values outside 1..MaxDecimals, and it clears the choice when it does. ShownDecimals_ stays as the fallback Apply writes when nothing is selected, via value_or. Renaming DecimalsCount to MaxDecimals makes the bound read as a value rather than a count of items. DefaultsClick, ApplyClick, OkClick and CancelClick become RestoreDefaults, Apply, ApplyAndClose and Cancel, which describe the effect instead of the widget.

Now that an empty time frame is representable, TimeFrameChange, RestoreDefaults and Apply must return early when none is chosen. Before, they passed -1 straight to the store. Open still selects M5, or re-reads it if M5 is already selected.

The Qt view translates in both directions. It maps a combo index to a time frame, if there is one, before calling SetTimeFrame. It passes index + 1 to SetDecimals, so -1 from a cleared combo becomes 0 and chooses none. Refresh maps the optional back to an index, or -1. The combo items can be built from AllTimeFrames and TimeFrameName so the order stays tied to the enum.

The tests should be rewritten in values. Opening shows M5 with decimals 4. A stored 2 reads back as 2. Switching time frames drops edits. Defaults for W1 show 100/160/4. A test should also pin down that a stored decimals value outside 1..5 yields no choice yet is kept by Apply.